When an operation runs out of memory, the error is located at the operation's name, such as "FNC::AssemblePatterns: not enough memory". It should instead name the input file whose counts caused the allocation, e.g. "FILE: not enough memory for its counts". That tells the user which file to fix.

Today `WithMemoryGuard` catches `std::bad_alloc` and `std::length_error` and throws `OutOfMemory(name)`. Without an explicit error, `OutOfMemory` builds a `LocatedError` whose file field is the operation name, at line 0. The user reads a C++ function name where a path should be. `ClaimMemory` already locates its error at the real file, so the two memory failures disagree. The operation name is still worth keeping, but only in the dialogue line "NAME - not enough memory!".

I add a `const std::string& file` parameter to both `OutOfMemory` and `WithMemoryGuard`, and I make it required rather than defaulted. That way no call site can quietly keep the old wording. Every caller then has to pass the file behind its counts. That is `name` for the readers and savers, `request.in` for convert, `FNC::pairlist` for pattern assembly and the constructor, and `how_.parameters` for the neighbour grid. This may require `FNC::pairlist` and a layout file name to be set before those steps run. A test should force an allocation failure and check that the error's file is the input path, that its text is "not enough memory for its counts", and that the operation name still appears in the dialogue line.